The converter binding takes the whole host shell as a dependency, but all it ever does with it is show one failure message when a converter library is missing or broken. Because of that, anything that builds a binding (the panel stack, tests, benchmarks) has to hand over a full host. It also means the host's message box gets called from whatever thread made the call, even the exchange thread. I want the binding to depend only on a way to report a failure, so its owner decides how and on which thread the user sees it.

Right now ConverterBinding stores a Host& in m_host and includes the shell's host header. The only use is in WithEntry, on both the uncached and the cached path. When Open fails, or the cached entry is null, it calls m_host.MessageBox with kMissingMessage and returns false. So the binding is tied to the shell layer for one callback. That callback also runs on whichever thread made the call, and the comment on ThreadsShareOneBinding says the window thread and the exchange thread both call in. The real need is a narrow reporting hook, not a host.

I'll replace the Host& constructor parameter with a Report, a std::function taking the message string. I'll store it by value as m_report and call it where MessageBox was called. The header then needs <functional> and no longer needs the host header. I'll say in a comment that it is called on the caller's thread and that routing it to the window thread is the owner's job. I prefer this to a small abstract reporter interface: a std::function lets callers pass a lambda, and owning it by value removes the lifetime coupling that the reference had.

Every construction site has to change. That includes the binding tests, ValueAccessStack and the two benchmarks, and probably the production owner, which still needs a look. For the tests I'll give FakeHost a Reporter() helper that returns a lambda forwarding to its MessageBox, so host.messages still records what gets reported. The existing tests should keep pinning behaviour. MissingOrBrokenLibraryIsReportedAtEveryCall should still see a report on every failing call in both Loading modes, and EmptyRegisterNameReadsNothingAndNeedsNoLibrary should still report nothing.